The test harness's Pantalla() should report the screen the menu manager is showing now that the manager is the top-level object. Today it returns the root's head child or the root itself, so tests that find, press or type into widgets by name can land on the wrong screen.

Right now CJuegoPrueba::Pantalla() takes Raiz(), and if the root has children it returns the object at the head of m_lHijos; otherwise it returns the root. That was enough when the root was an empty background object and tests attached their own screen straight to it. Now the root is the CMenuMaestro, and tests switch screens through g_pMenuMaestro->CambiaMenu. The root's head child may not be the screen the manager considers current, for example while one screen is leaving and another is arriving.

So I'll ask g_pMenuMaestro for m_pMenuActual first. I only trust it if it is actually among the root's children, meaning attached or still closing, because a pointer to a screen that is no longer in the tree would mislead Busca and Pulsa. Otherwise I keep the old fallback: the head child, or the root. The widgets test should check that after CambiaMenu and enough steps, NombrePantalla() and Busca() resolve against the new screen.